stepwise-review walks the PATHs for hand-in files twice, once while checking the output options and again for the review itself. On large class folders this wastes time before any work begins. The PATHs should be searched only once, and checking the --csv report for typed marks should not add to the startup delay.

Right now checkOutputs calls handin::findHandinFiles on options.paths and throws away the problems it collects. It uses the search only to put each hand-in file's diskFile into the list of inputs that no output may overwrite. Later, reviewClass(options.paths, ...) runs the same search again. I will have runReview do the search once, keeping both the sources and the problems. checkOutputs then takes the found sources as a parameter, which is why its header changes. A new reviewClass overload takes the sources and the problems, so the review reports exactly what the search saw. The paths-based reviewClass stays as a thin wrapper over it. In the same pass, the marksTypedInCsvReport read runs on a side thread while the search goes on. Its result is only read after the usage checks.

Canonicalising every file during the walk costs time too. I plan to derive the identity from the weakly_canonical folder and the relative name, and to fall back to canonicalPathText for links or when canonicalising the folder fails. Tests should check three things: an output that names a hand-in file found under a PATH is still refused, the review output stays the same, and files reached through links get the same identity as before.